Filling a text column slot after slot, as when a fetched result or a bulk append of report rows is loaded, is slow for large sets. The column's character storage grows only as each text is appended, so it is reallocated and everything it already holds is copied many times over. For big row counts that repeated copying adds up. Loading should instead settle on the storage it needs after a few growth steps at most, and the texts stored must not change.

Today `setText`, after the early return for a text it can reuse, records the offset and appends to `c.chars` with `push_back` for the length header (used when `length >= kLengthMask`) and `insert` for the characters. Capacity is therefore whatever the vector's own growth gives. A column filled in slot order grows by repeated doubling, and each step copies the whole buffer. I will put one growth step just before the append, given the exact number of characters it will add: `length + 2` when the header is written, otherwise `length`. If the capacity already covers that, it does nothing. Otherwise it grows to at least twice the current capacity. Once the slot is at least `kProjectTextsFrom` (1024) and below `m_room`, it projects the average characters per slot so far over every slot the store has room for, plus an eighth. The "+1" per slot keeps that projection above zero for empty texts.

I clamp the projection between the plain doubling target and eight times the current capacity. That way a few long early texts cannot reserve wildly too much, and a low estimate never grows less than doubling would. I don't simply reserve `m_room` times some fixed size up front, because text lengths vary too much between columns. Below 1024 slots the average means little. Past `m_room` there is no total to project toward. I also need to declare the helper next to `setText`. Tests should check that the stored texts, including the long header form, are unchanged across large fills, and that filling many slots reallocates only a few times.